DXF export always produces the same thing: a new R2000 drawing in millimetres, every contour a closed polyline on layer "0" in colour 7. Laser and cutting software often wants outer outlines and holes on separate layers in distinct colours, and some older machines only read R12 files. Users who pick such output settings should get a DXF that matches them. Outlines sit on one layer and holes (contours nested inside another) on another, each in its own colour, or the file is written as R12. Plain settings should still give exactly today's file.

Today the DXF path has one entry point, write_dxf_contours, which builds dxf_drawing(contours) and saves it: R2000, one closed LWPOLYLINE per contour, colour 7, layer "0". Nothing in it knows about nesting, so it has no way to tell an outer outline from a hole, and it has no way to pick a version. The export layer above it is gaining output settings (a version choice, role layers). It will hand over the shop drawing's paths together with a per-contour depth, so this file needs a second entry point that takes contours, depths and a style.

I'll add a DxfStyle with r12, role_layers, and a name and colour for each of the outer and hole layers, plus write_dxf_styled. A contour counts as a hole when role layers are on, it has a depth entry, and that depth is odd. Contours with no depth entry count as outer, so an empty depth vector works. For R12 I build the layer table with "0" in kDxfContourColor first, then the outer and hole layers if requested. Each polyline gets index 0, 1 or 2 into that table. The text comes from dxf::r12_polyline_text and goes through write_file_atomic, which keeps the replace-whole-or-leave-alone behaviour that the existing save promises. For R2000 without role layers I simply delegate to write_dxf_contours, so that output stays the same. For R2000 with role layers I repeat the setup that dxf_drawing does: new_drawing_r2000, $INSUNITS millimetres, lwpolylines, extents and limits only when the box is non-empty. The one difference is that each lwpolyline carries its role's colour and layer. I build a separate document rather than recolouring dxf_drawing's entities, because I don't know whether the Document API allows editing entities after adding them.

As in the plain path, the R2000 path skips contours with fewer than two points. The R12 branch does not skip them, so that difference still needs a look against what r12_polyline_text accepts.

Tests should check that holes at odd depth land on the hole layer and outers at even depth on the outer layer, with their colours. They should check that a short or empty depth vector treats contours as outer. They should check that R12 output lists the layers and polylines. And they should check that R2000 without role layers matches write_dxf_contours byte for byte.